Vietnamese item names are mangled on scales set to code page 1258. That code page has no single byte for most toned letters, such as ứ, ả, ậ or ễ. It writes them as a base letter followed by a combining tone mark. Today such letters do not reach the scale in that form, so names like "Thứ bảy" or "Nguyễn Văn Đức" arrive wrong. When they are uploaded again they do not match what was sent. Names with tone marks should be stored in the form the code page expects, and should come back from the scale exactly as they were pushed.

Right now `Resolve` sends code page 1258 to the plain `Icu` codec, because only `kCodePageTurkish` gets special handling. `IsCharacterwiseCodePage` also lists 1258, so `EncodeUtf8Append` takes its fast path. That path writes one output character for each input character. A precomposed toned letter that the converter has no single byte for probably ends up as a substitution instead of a base letter plus a mark. Decoding has the opposite gap: a base byte followed by a combining-mark byte would most likely come back as two code points, not the original precomposed letter. So a round trip would not compare equal.

I'll add a dedicated `Vietnamese` codec next to `Turkish`. It reuses the ICU converter, and `VietnameseEncodeAppend` and `VietnameseDecode` wrap it. A separate codec fits better than special-casing inside `IcuEncodeAppend`, because the Turkish path already sets the precedent for a per-code-page wrapper around a shared converter. In `KeepsAscii` it behaves like `Turkish` and `Icu`. I'll remove 1258 from `IsCharacterwiseCodePage`, since one character can now become two bytes. The header comment on `EncodeUtf8Append` needs to change to say 1250..1257.

The encoder has several cases to respect. It composes the input first, so decomposed input like u, horn, hook above becomes ử and then encodes to fd d2. Letters the code page holds whole keep their own byte: à e0, á e1, í ed, È c8, É c9. Đ, đ and ₫ map to single bytes. The five tone marks are grave CC, acute EC, tilde DE, hook above D2 and dot below F2, and they follow bases that may already carry a circumflex, breve or horn, such as c2, e3, d5 and fd. A character with no form in the code page, like Thai, becomes '?'. So does anything outside the BMP. The decoder must recompose a base and its mark into the precomposed letter.

The codec tests should cover each vowel series across all five tones, the mixed whole and split cases, decomposed input, and the '?' fallbacks. At the PLU transfer level, I want a test that sets the simulated scale's identity to code page 1258 and downloads a set of names. It should check the stored bytes at offset 13 of each record, then upload to a file and assert that every Name1 matches the UTF-8 that was sent.